The packaging test has grown heavy. It carries its own PNG header parser, a three-way file-kind enum, three separate enums that drive the data-folder lookup rows, a helper used only once to write fake tools, and rows that repeat what neighbouring rows already prove. A reader has to jump around the file to see what one test checks. I want the same behaviour pinned down with less machinery: each test readable in one place, duplicate rows gone, and standard Qt facilities used where the test currently does the work by hand.

Today installedFiles gets its list from expectedInstall(), which tags each entry with a Kind of File, Executable or Png. A PNG's size is read by pngSize, which checks the signature and the IHDR chunk and decodes two big-endian words by hand. All the enum really says is whether a file is executable and, for PNGs, how many pixels wide it is. So I'll make InstalledFile carry a bool executable and the existing pixels field, and build the list inside installedFiles. A nonzero pixels then means "check the size". QImageReader with the "png" format already reports an image's size from its header, so the hand parser and the QtEndian include can go. The existence, non-empty and executable checks fold into one QVERIFY2 named by the path. I'll keep the QDirIterator sweep for unexpected files. QtTest probably brings in QProcess, QDirIterator, QStandardPaths and QTemporaryDir, but I need to confirm the build still finds them once the explicit includes are dropped.

The run helper can get shorter without changing behaviour. QProcess treats an empty working directory as the current one, so the guard before setWorkingDirectory isn't needed. The result can be returned in one expression, with a comment saying -1 means the process did not end by itself. The man-page test's own isFile check repeats what installedFiles already verifies, so I'll drop it.

dataDirLookup spreads its rows across the Beside, Shared and Found enums. It also uses a names[] array indexed by the Beside value, which breaks quietly if either side is reordered. A small DataDirCase struct works better: the file name placed beside the executable (nullptr for nothing), what ../share/klivatarn is, and whether the shared folder should win. That leaves one metatype instead of three. The setup gets simpler if opt/share always exists and only the klivatarn entry varies, being a folder or a plain file depending on the case. In the Missing case opt/share now exists but klivatarn does not, which is still "missing" from the lookup's point of view. Both assertions stay as they are: programDataDir, and detectStartupValues with a trailing separator.

In sysInfoTool the fake-tool writer is used once, so I'll inline it with a comment. The scripts only need read and execute permission for the owner. I'll drop the separate check of the probe's program file name. The About box routine already shows which tool was started and with which arguments, so the remaining findTool().has_value() comparison plus that routine cover it. The early return will test started.isEmpty() directly. The "Xfce" row adds nothing beside "lower-case name": both expect xfce4-about, and the lower-case row is the harder one.

In the bash-completion data, "version" repeats the option-prefix case that "trash options" and "output option" already exercise. "info files" repeats file completion, which "sources" and "output after =" already cover, so both rows go. The quoted word list can be built with a single join. The result changes only by a leading space inside COMP_WORDS=(...), and bash ignores that.

Other test files are being slimmed the same way, so the style should match: case structs registered with Q_DECLARE_METATYPE, and fewer one-use helpers. What must stay pinned is the exact installed file set, the executable bits, and the icon sizes of 16 through 256. The data-folder rule must also hold: any program file beside the executable wins over an existing share folder, strangers in bin don't count, and a missing or non-folder share entry falls back to bin. Finally, each desktop still picks its tool, and completion still offers the same words.